The 3-CNF generator keeps its own private open-addressing hash set of clause keys (packing clauses into a 64-bit number, clearing, looking up, inserting). Other random-formula code probably needs the same set of full clauses. I want one shared, tested clause set that the generator reuses, so the generator only holds generation logic and draws formulas exactly as before.

Today CnfGenerator packs each full clause into a ClauseKey, a std::uint64_t holding its three literals ordered by variable, through keyOf. It stores these keys in keys_, an open-addressing table sized by keyMask_, where key 0 marks a free slot because no full clause packs to 0. clearKeys, containsKey and insertKey manage the table. fillClauses and everyCompletionTaken use it to reject duplicates and to check whether every completion of a partial clause is already present. None of this is specific to the generator, so I am moving it behind the ClauseSet template from random/clause_set.h, storing PackedClause values in a std::vector. I template it on storage rather than hard-coding a vector so other users can probably choose their own buffer.

The behaviour must not change: formulas have to match generateFormula draw for draw, so the random stream is consumed in the same order. The sentinel rule has to remain, meaning the packing still never gives 0 for a valid clause, and resetting the set between formulas has to size it from numClauses as clearKeys did. The .cpp calls to keyOf and the key helpers need rewriting, and that file still needs a look. A test should compare generated formulas against a fixed seed and check duplicate rejection and completion detection near full saturation for small numVars.